The main view always draws the level's outlines (mesh lines), even when they sit so close together on screen that they form a dark smear over the model. The view should leave them out where they would crowd together, unless the user has chosen View > Mesh Lines. It should also report whether they are drawn, so the menu can reflect it.

Today the overload of BuildMainScene that takes a TLabelRoom builds the full scene and then only calls SkipOverlappingLabels. Nothing looks at the mesh outlines, so they are drawn at every zoom. The room already carries pixels-per-unit, and LabelRoom(TViewState, ...) is gaining the view's bounds. That makes the room the natural input for deciding whether the outlines lie far enough apart. I'll add a MeshLines optional to TMainSceneSettings: none means the automatic rule, true or false is the user's choice. A new ApplyMeshLines in scene/MeshLines strips the outline ops when the rule says so and returns whether they remain. I call it before SkipOverlappingLabels and pass the result back through an optional bool* meshLinesShown that defaults to nullptr. That keeps existing callers compiling unchanged.

The outlines come first in the scene, so ApplyMeshLines can rely on that ordering. Edge cases include a room whose scale is unknown and an empty model. Tests should check that an explicit true or false overrides the rule, that the auto rule hides the outlines when zoomed out and shows them when zoomed in, and that meshLinesShown matches what the scene holds. A null pointer must not crash.